Our test helpers can list the machine's volumes, but they have no way to write raw bytes into a volume at a chosen offset. Tests that need to plant known content on a volume, such as one opened by its GUID path, cannot set that up today.

Today this file only offers ListVolumes, which walks volumes with FindFirstVolume and its companions and reports failure unless the walk ends with ERROR_NO_MORE_FILES. I want a companion that opens a volume path with CreateFileA for read and write, sharing both. It should write the given bytes at a 64-bit offset and close the handle again. I pass the offset through an OVERLAPPED, split into Offset and OffsetHigh, instead of seeking first with SetFilePointerEx. That keeps it to a single positioned call, and because the handle is opened without the overlapped flag, the write is still synchronous.

A few edge cases matter. If the open fails, I return false right away. A short write counts as failure: success means WriteFile returns true and the count written equals bytes.size(). The size is cast to DWORD, so callers have to stay well under 4 GiB. Raw volume writes usually have to be sector-aligned, which the caller must also respect.

I include file_api.h and handle.h because they probably route these calls through the fixture's layer. That still needs a look. A test should write to a fixture volume at an offset above 4 GiB and read the bytes back there. It should also check that a path that does not exist returns false.